When another user holds the archive, the program does not explain it clearly. An immediate write transaction that cannot get the lock fails without saying why. A deferred one fails at its first write. Opening an archive that is held exclusively shows GetADOcn's English error box. Some forms, such as the timetable duplication in the employee data form, show their own English "Error … in procedure …" text. Every one of these cases should show the same Italian warning, "Archivio in uso da un altro utente: riprovare tra qualche istante.", along with the archive's file name, and should leave the data unchanged. Errors that come from VB or Jet and happen to share SQLite's numbers must not be taken for a busy archive.

The archive layer already recognises a busy archive. ArchivioOccupato exists, and TestoArchivioOccupato returns the Italian sentence. The gap is in the paths that meet the lock. Transazione only reports through iniziata(), so a caller that finds the transaction did not begin has nothing to show the user. GetADOcn reports open failures in its own English box. Some form handlers, such as KovFrmDatiDipendenti::erroreDuplica, build "Error %1 (%2) in procedure …" no matter what the cause is. The user ends up seeing different messages for the same situation, and often none of them says to wait and retry.

I first need to make the recognition itself reliable. SQLite's busy and locked codes are 5 and 6, with extended values such as 517. Those same small numbers are also VB runtime errors: 6 is Overflow and 5 is an invalid procedure call. Jet numbers like 3078 are used too. Testing the number alone would turn a real Overflow into "archive in use". I want ArchivioOccupato to require a sign that the error came from SQLite. One sign is SQLite's own wording, "database is locked". The other is that the Errore carries the archive path. An error from the system keeps its usual form.

For the transaction, I add a choice of type. A deferred transaction takes the write lock at its first write. An immediate one takes it at BEGIN and waits up to the busy timeout, so what it reads stays consistent until commit. Default arguments keep deferred as the default, so existing callers keep working. When BEGIN fails, the constructor keeps the Errore, with its archive path, and exposes it through erroreInizio(). The caller can then pass it to MostraErrore. Returning a bare bool and asking the connection for the last error afterwards would be fragile, so I store the error instead.

MostraErrore should then put the Italian sentence first, followed by the archive's file name (not the full path), followed by the caller's context line such as "Salvataggio". It should use the warning icon, because nothing is broken and the user only has to wait. Other errors keep their "Errore: n - …" form. GetADOcn should send a busy open through the same message instead of its English box. erroreDuplica, and probably other form-level handlers I still need to look through, should check ArchivioOccupato first and hand off to MostraErrore.

There are edge cases. With a deferred transaction, BEGIN succeeds and the failure only shows up at the first INSERT. That Esito must carry the same error and produce the same text, and rolling back must leave the table as it was. BEGIN EXCLUSIVE held by another connection blocks even the opening of the archive, because the connection setup reads the schema. That is why GetADOcn is involved at all.

The tests should pin down several things. Errors 6, 5 and 3078 with system wording must not count as busy. Error 5 with "database is locked", and 517 with an archive path, must count as busy. I then use two connections on one file with a 50 ms busy timeout. The immediate transaction must fail, with erroreInizio naming the file, and MostraErrore must show exactly one message with the expected text and the Avviso icon. The deferred case must give the same text at the first write and leave the count at 1 after rollback. A missing table must still start with "Errore: 1 - ". Under an exclusive lock, GetADOcn must fail with exactly one message, the Italian one.